When a stack of layers is blended in bands and an opaque, one-colour layer covers part of a row in normal mode, the layers and backdrop beneath it are still made and blended even though nothing of them survives. That work is wasted. Covered pixels should be neither read nor blended, and the result must stay the same wherever those lower layers are finite.

Today `PlacedImage::row` reports a row's shape only as a by-product of making the row: the reach `lo`/`hi`, the solid run `solidLo`/`solidHi` and its colour. So `blendStack` has to make every layer's row before it can know that a higher normal-mode opaque solid run will cover it. It already writes that colour without blending, but the layers and backdrop under the run are still made and blended first. I want a cheap query, `shape(y, x0, x1)`, that answers what `row` would report without writing any pixels, for deferred pictures only. With it `blendStack` can look at the upper layers first and skip the spans they cover.

This alters the documented contract. Skipping the backdrop and lower layers there only gives the same pixels when those values are finite, because a NaN or infinity would otherwise have shown through the blend. The header comment on `blendStack` has to say so. Writing the shape out by hand for each deferred kind risks it drifting from `row`. So the test should check, on every row and range it makes, that `shape` matches `row` exactly on lo, hi, solidLo and solidHi, and matches the colour whenever the solid run is not empty. It should include scaled buffers with transparent margins and extreme values.